Configuration paths such as the lake directories, the station source, MCC and destination paths, and the FTP save-as path are kept as plain strings. Nothing separates them from ordinary text like names or passwords. They should be a distinct kind of value, so that code cannot mix them up or assign them silently.

Today the configuration structs hold paths as std::string: LakeDirs, StnSrcDir, StnMCCFile, StnDestDir, TMyFtpInfo::SaveAs, and the TMakeStnInfo and TAddPrvDataInfo fields. Any string can flow into them, and code reading them has no sign that the value is a path as the configuration stores it. I am moving these fields to the CfgPath type from tarv/common/cfgpath.h. Its constructor is probably explicit, because callers wrap values in tarv::CfgPath(...) rather than assigning plain strings. Reading the text back goes through Text(). Keeping the defaulted operator== on the structs means CfgPath needs equality too.

The fuzz seed builder fills FTPInfoArr[1] and [2] with brace initializers whose sixth member is SaveAs. Those literals have to become tarv::CfgPath(...) or they stop compiling, and the same goes for the other tests and fuzzers. The seeds themselves should stay the same, so the written configuration bytes do not change. Tests should show that a write and read round trip keeps paths, that surrounding blanks are trimmed on read as they are today, and that comparisons made through Text() still match.